Tree views that use an image list are slow over big schemas. Every node decodes its picture on its own, even though thousands of nodes show the same handful of pictures. Nodes that share a picture should reuse one decoded icon. When a picture in the image list is replaced, the new picture must still show on every node that uses it, including nodes added later.

Today the free function NodeIcon in the anonymous namespace looks up the node's image in the tree's ImageList. It runs LoadPicture on that picture and wraps the result in a QIcon, and it does this for every node. ShowImages calls it for each item of the tree, and AddNode probably does the same, so a big tree decodes the same few pictures over and over. I'll turn NodeIcon into a member of ModelSync. It will keep a std::map from the address of each forms::Picture to its decoded QIcon, and a null pixmap is cached as an empty icon. Keying on the picture's address is cheap, and the image list owns the pictures, so the address identifies the picture. The header needs QIcon, map and a forward declaration of Picture.

The risk is a stale entry. If an image list replaces a picture, the old address may be reused or the new one may be missed. So ShowImages clears the whole cache before it refreshes icons. That path is probably reached via ShowImagesOfTreesUsing when an image list changes, but I need to confirm that. Clearing everything is coarse, but changes to an image list are rare. The test should check three things. Two nodes sharing a picture get the same colour. Replacing "DatabaseTable" with the "FieldItem" picture recolours both existing nodes. A node added afterwards shows the new picture.